The search driver is tied to the window through one wide interface covering buttons, menus, cursor, history, status, message boxes and every setting a search reads. Two settings, tag display and keyword style, are re-read on every hit. Because other commands can run during a search, changing them mid-search gives results in mixed formats. Tests also have to fake the whole window to exercise a search. I want a search to fix its settings when it starts, and the driver to report what happens without knowing which controls the window has.

Today TSearchDriver holds an ISearchWindow and drives it directly. It shows message boxes, enables and disables the search and cancel buttons, the query box and the menus, sets the busy cursor and the status line, appends to the history, and reads LimitEnabled, HitLimit and KeywordMark when a search begins. It reads ShowTags and KeywordStyle on every hit. The result view is handled the same way: the driver calls Clear, SetEnabled, SetHideSelection and CaretToStart around BeginFill and EndFill, and those two default to doing nothing. So the driver knows exactly which widgets exist and in what order they flip.

The per-hit reads are the real defect. The grep's message pump lets other commands run while a scan is going, so a user who toggles tags or the keyword style mid-search gets a result view whose early and late lines are rendered differently. The breadth of ISearchWindow is the other cost: every test has to fake fourteen members, and the test ends up checking widget toggles instead of search behaviour.

My plan is to pass a plain options value into Search and copy it into the driver when the search starts. That value holds the hit limit, with 0 meaning no limit, plus the marks, the tag flag and the keyword style. FEffectiveLimit and FMarks then become fields of that copy. The window turns its LimitEnabled/HitLimit pair into a single limit, and probably turns KeywordMark into marks through hits::MarksFor, before it calls Search. Everything the window did around a search becomes four events on an observer: the search started (with the query as typed, for the history), progress (the running status), ended (the end status, whether it finished normally or by an error), and a message when a search cannot start. The window maps these onto its own buttons, menus and cursor. I could have split ISearchWindow into smaller interfaces, but the driver would still be deciding widget states, so events are the better cut.

Dictionary selection is the one thing I keep as a live question. It becomes a callback, not part of the snapshot, because the driver asks about each dictionary "now" as it works through them. I leave that timing as it is rather than change when selection is read. The view interface shrinks to BeginFill, which also discards all text, the two appends, and EndFill, which leaves the view at the top and accepting commands again. EndFill becomes pure virtual because an empty default would let a view stay disabled for good. The error path still has to end the fill: cancel or an unreadable file leaves Search only after EndSearch has run, so EndFill must run there too. The driver also hooks grep's OnMatch itself in the constructor, and Grep1Match becomes private, so callers can no longer forget to wire it up or call it from outside.

Several other places follow from this. TResultView folds clear, disable and hide-selection into BeginFill, and enable, caret at 0,0 and unhide into EndFill. Its Clear stays as a plain method for other uses. The window implements the observer, builds the options and stops routing OnMatch. Header comments that describe the driver as seeing the window through two interfaces need rewriting.

The tests should use an in-memory view shared across tests and a recorder that keeps the history, the progress statuses and the end status, plus a hook that runs on every hit. A table of searches can then pin down the view lines, with keyword runs, and the hit counts. Separate cases should cover stopping at the limit, a limit of 0 running to the end, cancel and unreadable-file errors still ending the fill and reporting an end status, a search that cannot start producing a message, and settings changed from the hit hook leaving the rest of that search's rendering unchanged.